Two file helpers appear to have no remaining callers: one reports whether a path is a readable regular file, and the other deletes a file quietly and only logs a warning. Both are still declared in public headers, and one still has its own test. They add upkeep and suggest uses that no longer exist. They should go, and the per-entry file test should still be clearly documented.

The matching-files code has two checks. IsAccessibleFile takes a whole path: it calls FileStatus, rejects anything that is not S_ISREG, then calls OpensAsRegularFile with AT_FDCWD. IsAccessibleEntry does the same test relative to an open folder descriptor, because looking up the whole path again is costly in a deep tree. Its comment only describes it as IsAccessibleFile for a folder entry. In the path helpers, DeleteFileQuietly unlinks a file, treats ENOENT as success and logs any other failure through lcCore. Before deleting these, I need to search the project and confirm that neither has a caller left. I am deleting them rather than keeping them for possible future use, because exported helpers with no users still have to be maintained.

Once IsAccessibleFile is gone, IsAccessibleEntry's comment points at nothing, so it has to state the contract itself. That means: links are followed, nothing is read, and only regular files are opened, since opening a pipe, socket or device could block or act on the device. The now-unused includes go as well: FileStatus.h here, and Logging, QFile, cerrno, cstring and unistd in the path helpers, though FileStatus.h stays there. Both header declarations are dropped. The deleteQuietly test and the LogCapture include that only it used are also dropped. The remaining tests, along with the IsMatchingFileEntry behaviour, should still pass unchanged.